When an edit box takes the mouse capture, it keeps it. Releasing the left button does not let it go, and neither does losing the focus, so the capture lingers and other widgets stop getting mouse input. The edit should end its own capture when the left button comes up or when it loses the focus. It must leave any capture that another control holds alone.

Today TKvCustomEdit has no MouseUp or WMKillFocus of its own; it inherits TKvFramedText's handling, and nothing there appears to drop a capture that the edit took. So after SetMouseCapture(true), Qt's mouse grabber stays on the edit's host widget through a click and through a focus change. I'll override MouseUp to call the base first and then SetMouseCapture(false) when Button is mbLeft. I'll also override WMKillFocus to call the base and then release. Calling the base first keeps click handling and focus events as they are. The release goes through the edit's own SetMouseCapture(false), not a global release of whatever is captured. I expect that to clear only the edit's own capture, but I still need to check that SetMouseCapture leaves another control's grab alone. Clearing the global capture control would break a memo or other control that grabbed the mouse while the edit was losing focus.

The test should show several things. A capture set on the focused edit is QWidget::mouseGrabber() equal to the edit's Host(). A click clears both mouseGrabber() and GetCaptureControl(). A second capture is cleared by moving the focus to another control. When the memo holds the capture and the edit loses the focus, the memo's MouseCapture() stays true, and the test releases it afterwards so no grab leaks into later tests. Including QWidget is needed for mouseGrabber.